When an SFTP upload is still running and the thing carrying it goes away, nothing checks what is left in the remote folder. That can be the workspace tab, closed from its close button, or the tunnel under it, ended by a disconnect from the tunnel manager or an account switch. The hidden part file the upload writes could stay behind on the server. What is wanted: in both cases the upload is cancelled and its part file is removed before the tunnel closes, so the folder is left clean. Closing a tab that has an unfinished transfer should ask the user to confirm first.

The end-to-end SFTP tab tests already cover cancelling an upload halfway. That test writes a 24 MiB file locally and slows the fake cloud relay with latency_ms 20 and frame_size 4096, so the transfer runs long enough to act on. It then drops the file onto the view with uploadDrop and expandLocalEntry, pumps until the single transfer item is active with some bytes sent, and presses the drawer's cancel action. That covers a user cancelling by hand. Nothing yet covers the upload's owner being torn down. That can happen two ways: the tab is closed, or the tunnel is disconnected underneath the tab. That teardown is the case where a hidden ".big.bin.torvane-" part file could stay in the remote folder.

I want one test that runs both paths. Each path needs the same setup: a slow upload that is under way. So the setup moves out of the existing cancel test into a fixture helper, slowUploadUnderWay. It writes the file, slows the relay, starts the drop, and returns whether the transfer became active with bytes sent. The cancel test then calls this helper and keeps the rest of its steps as they are. I prefer a helper over copying the block, because both tests depend on exactly the same timing trick. If the relay settings ever need tuning, they should change in one place.

The new test loops over byTab true and false, with a SCOPED_TRACE so a failure names which path broke. It starts the upload and then pumps until the work folder holds exactly one entry. It asserts that entry starts with ".big.bin.torvane-", which proves a part file really exists before the close. Without that check, an empty folder afterwards would prove nothing.

For the tab path, the test clicks the widget named "workspace-tab-close". It expects a confirm dialog, "dialog-confirm", to appear, with text containing "not finished", and then confirms. This pins down that closing a tab with a running transfer asks first. For the tunnel path, the test spawns disconnect on the activeConnectionsProvider notifier for port 22 of the test VM. Both paths then wait until active connections are empty. At that moment the work folder must be empty. This is the key assertion: cleanup of the part file has to finish before the tunnel is gone. Once the tunnel is closed, there is no longer a connection over which to delete the file.

Between rounds the state has to be reset, or the second round inherits the first one's slow relay and leftover sessions. So the test puts the relay back to latency_ms 0 and frame_size 16384. It closes every session still in workspaceProvider, because in the disconnect path the tab is probably still open. It then waits for connections to empty again before the next openTab. A different random seed (5) keeps this test's content distinct from the cancel test's.

The production code has to match this. The tab close button needs the unfinished-transfer confirmation. Closing a tab or disconnecting a tunnel must cancel active uploads and wait for their remote part files to be removed before the tunnel process ends. The disconnect path probably goes through the connections notifier, so it needs a hook that the SFTP view can await. How account switching reaches that same path still needs a look, though it likely routes through disconnect.